The graph reading window gives no way to tell which drawn line belongs to which channel and file. There is no legend on the graph, and the Overlay Traces panel does not show the colours the traces are actually drawn in. When an overlay is added, the current run's Abs A is drawn in a different slot and colour, so any fixed colour key would be wrong. I want a legend built from what is really drawn, with a View > Legend switch that is remembered between sessions. The Overlay Traces panel should show the same drawn colours. Separately, when a Y-axis scale or offsets panel has the focus, Left and Right should still step the main cursor, as they do over the graph.

Today `updateCursorViews` refreshes the overlay panel with only the two samples under the main cursor, or with two nullopts when there is no cursor. The panel therefore cannot know which colour each side's Abs A, Abs B and ratio is drawn in. `updateTitles` works out the left and right axis titles inline from the shown channels, DE1 mode, a profile file and `rightAxisProfileTitle`. The frame gets titles but no legend. The axis-scale and offsets dialogs are plain panels, and their buttons take no arrow keys, so Left and Right never reach `arrowKey` while one of them has the focus.

The root problem with colours is that a channel's slot is not fixed. Beside an overlay, the current run's Abs A moves to slot 0. Anything that shows a colour has to ask the drawn model and cannot rely on the palette. For the overlay panel, I go through sides 0 and 1 and the three channels kChannelAbsA, kChannelAbsB and kChannelRatio. I map each with `slotOfChannel(view, side, channel)` inside `graph_.read`. I take `model.slot(slot).colour` only when the slot is valid and holds points. An empty or unmapped slot stays unset, so a ratio that is switched off shows no colour, and the panel can blank that line. I compute the colours before the cursor check, so they are passed on both the cursor and no-cursor paths.

For the legend, I build the rows from the view and the model with `traceLegend` in a display-side module. I don't build them in the widget, because the printed page needs the same table. `graphPageContent` will also take the drawn rows and a live name. The y and yy title logic moves into a shared `yAxisTitles` for the same reason, so the screen and the printout cannot drift. `updateTitles` then calls `refreshLegend`. That method is also public, because a live run's name changes when it starts recording and the view is not told. The name comes from a new `liveName` hook and falls back to "Live run" when no hook is set. `graph_.read` returns an optional, so if the graph cannot be read I keep the frame's current legend rather than blanking it. `setLegendShown` switches the frame, tells the owner through `legendSwitched` so the preference is stored, and redraws the graph so the plot gets the legend's rows back.

For the arrows, I considered moving cursor handling into each dialog, but that would copy `arrowKey` into classes that know nothing of cursors. Instead the reading object installs itself as an event filter on the panel and on every child widget present when the panel is created. On a Left or Right key press it eats the event only when `arrowKey` actually stepped. Without cursors the key still goes to the widget. One caveat: children added to those panels later would not be filtered. The panels probably build their widgets up front, but that is worth confirming. The filter is installed only when a panel is first created, so it is not installed twice.

The header needs the two hooks, the `eventFilter` override, and the accessors `gainPanel` and `offsetPanel`, which return null while closed. The overlay panel's `refresh` needs the new colours argument. The main window needs a View > Legend action wired to a persisted `legend` preference.

Tests should check several things. With a single run, the legend's first row is Abs A from the current file in slot 2's colour. After an overlay, that row takes slot 0's colour and the overlay rows are dashed. The overlay panel's lines match the slot colours, and the ratio line is unset. Turning the legend off makes the plot taller and writes 0 to the prefs file. Finally, a Right key sent to a button in each open panel moves the main cursor by one step.